The test sources don't follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are padded far out of alignment. Short loop and if bodies share a line with their condition. Trivial one-line accessors are spread over several lines. Bring this test file, and the related files, into line with the formatter's output so that future changes produce clean, behaviour-free diffs.

In the interface strings test, two problems show up. The comments on the lsDlgIgnoreOnce and lsDlgUndoEdit entries are padded with a long run of spaces, so they no longer line up with anything nearby. Two GetLanguageString calls also run past the column limit: the EXPECT_FALSE inside the per-id loop and the EXPECT_TRUE on SpellLanguageStringCount. The formatter would break the EXPECT_TRUE call at the argument boundary and align the continuation with the opening parenthesis, and break the EXPECT_FALSE call right after its opening parenthesis with an indented continuation, which is the style the rest of the file probably follows. The sibling files have the same kind of drift: one-line loop and if bodies, overlong initializer lists, and multi-line trivial getters in the line edit window that should fold to one line. So the sensible approach is to apply the formatter across them all rather than hand-edit only this file.

Nothing here changes behaviour. The assertions stay identical. Every id below SpellLanguageStringCount must still give non-empty English text, and the one just past the end must still give an empty string. Hand-tweaking is risky because it is easy to alter a token by accident. Running the existing tests before and after is the check, together with a second formatter pass that should change nothing.